A duplicated sound buffer currently starts with default volume, pan and frequency rather than the settings of the buffer it was copied from, so anything that duplicates a buffer whose rate or volume has been changed plays it wrong. DirectSound gives a duplicate the original's settings, and the headless device should do the same. Separately, the rules for which formats a secondary buffer accepts live privately inside the simulated device, so other code cannot apply them. Those rules should hold on every device, and the largest accepted buffer size should agree with the limit used for decoded audio.

Today the simulated device validates formats with a file-local CheckSecondaryFormat. It accepts only PCM (FormatTag 1), one or two channels, 8 or 16 bits, a rate between kMinFrequency and kMaxFrequency (100 and 200000), and a BlockAlign equal to channels times bits over eight. It also requires mono when DSBCAPS_CTRL3D is set. CreateSoundBuffer additionally caps BufferBytes at a local kMaxBufferBytes of 0x0FFFFFFF. DuplicateSoundBuffer builds a fresh SimulatedSoundBuffer from the original's flags and shared data, so the copy's volume_, pan_ and frequency_ are whatever the constructor sets, not the original's.

The format rules are not specific to the simulated device, so I am moving them into a shared declaration next to LoadAudioFile. It will be called CheckBufferFormat, and the frequency bounds become kMinBufferFrequency and kMaxBufferFrequency. The local frequency and size constants and the local function go away. Both creation paths call the shared check, and SetFrequency checks its range against the shared bounds, so the two cannot drift apart. The size cap becomes kMaxDecodedAudioBytes, which probably is the limit the audio loader already uses for decoded PCM. I still need to look at its value: if it is smaller than the old 0x0FFFFFFF, buffers that used to be accepted will now be rejected, and that should be deliberate. The volume and pan constants stay local because only the setters here use them.

For duplicates, I considered having DuplicateSoundBuffer call SetVolume, SetPan and SetFrequency on the copy. Each setter calls RequireControl and throws when the flags lack that control. SetFrequency also runs CatchUp and range checks. None of that fits: the values are already valid, and a buffer without a frequency control still has a frequency to inherit. Widening the constructor would affect every caller that builds a buffer. So I am adding a small member, CopySettingsFrom, that assigns volume_, pan_ and frequency_ directly from the original. DuplicateSoundBuffer calls it right after construction, while nothing is playing, so no catch-up is needed.

Some things deliberately do not carry over. Play position and playing state stay the copy's own, because duplicates must play independently; the existing test already relies on that. Only the shared data pointer and flags are shared, as before. A frequency of 0, which SetFrequency allows as a special value, copies through unchanged, so a copy of an original at its natural rate stays at its natural rate. I should check whether the buffer has other per-instance state, such as a 3D buffer's settings, that DirectSound would also copy. For now I am limiting the copy to volume, pan and frequency.

Beyond the header declarations, the shared CheckBufferFormat needs a definition, probably beside LoadAudioFile. The same body moves there, including the 3D mono rule and the error messages, so current callers see the same exceptions. Any real device backend could then call it too.

For tests, the existing duplicate test should set the original's frequency to 11025 before duplicating. It should then assert that the copy's GetFrequency returns 11025, and still check that the data is shared and that changing the copy's volume leaves the original alone. A check that a copy inherits volume and pan would be worth adding as well. The existing format and size rejection tests should still pass through the shared function.